The file-search helper no longer matches the record reader: the reader now reports a structured failure instead of an error string, and it returns rows laid out by record cell rather than shifted past the sequence number. The search should build again and keep matching file names and destinations.

Today searchFiles declares a QString error for RecordLog::readRecords and DayJournal::readFile, and it looks for the key in row.at(0) and row.at(2). Those bare indices assume the old layout, in which reading began at CellFileName and the sequence column was dropped, so every cell sat one place early. The tests now read logged rows by CellFileName and CellStatus directly, with no minus one. That means the rows probably carry every cell in its own place, and 0 and 2 would now land on the wrong columns.

Adding a new offset would break again the next time the layout moves, so I use UploadRecord::CellFileName and UploadRecord::CellDestination by name. For the error I declare one Failure and pass it to both readers, as before. The journal match on line.at(9) uses a different format and stays as it is. A test should check that a name or destination match is counted, and that a sequence number alone does not count.